When the desktop panel or the background service already holds the unit's port, `qorctl recall` and `qorctl status` still try to open the unit on their own, so they fail or contend with that holder. Studio automation needs these two commands to work while the panel or service is running. The recall should act as a click on the preset's row would, and the status should print in the CLI's usual multi-line form.

Today `runRecall` parses the preset number and then goes straight to a `UnitConnection` with a `PresetMemory` and a `CliTransferUi`. `runStatus` does the same. Neither command checks whether another process owns the port. My fix is to ask the holder first through `askHolder` from AskHolder.h, passing the control protocol's `recallLine(*preset)` or `statusLine()`. If `held.asked` is false, nobody holds the port and the direct path runs as before. If the holder answered with an error, I print `qorctl: recall <n>: <text>` or `qorctl: status: <text>` and return ExitFailure. Otherwise I print the answer and return ExitOk. I also need the ControlProtocol.h include.

For recall I print the holder's text as it comes back. Status is different: the holder presumably replies with `UnitStatus::oneLine()`, which joins the fields with " | ". So I'm adding a static `UnitStatus::linesOf` that splits that line back into "Unit:", "Firmware:", "Active preset:", "Card:" and "Answered by:" lines. If the field count isn't five, or a prefix doesn't match, it returns the line unchanged. Tests should cover a clean round trip through `oneLine`, a line in another form passing through untouched, the error paths giving ExitFailure, and the fallback to a direct connection when no holder answers.